The export permission tests each build their input PDF by hand: a one-page document with a single small grey image object, saved to a file. The private-PDF test has this block, and so does the group-bits test, word for word. If the fixture needs to change, for example a different image size or colour space, both copies have to be edited and kept in step. I want one shared definition of the input PDF that both tests use, with no change in what the tests check.

Right now PicturesOfAPrivatePdfArePrivate and GroupBitsOnlyForThePdfsGroup each do the same four steps. They create a rawpdf::RawPdf, add a 2x2 DeviceGray 8-bit image XObject whose data is four 0x80 bytes, add an empty content page, and write it to a wide path converted with WideToUtf8. The only thing that differs between them is the file name, private.pdf or shared.pdf, which comes from folder.File before the write. After the write, each test sets its own mode, 0600 or 0640. The group test also tries to hand the file to another group and skips if it cannot.

I'll move the build-and-write into one free function that takes the target path. A parameterised fixture base or a SetUp is the other option, but the two tests use different fixtures, ExportMode and ExportGroupMode, and each needs its own file name and mode. A plain function taking the path fits better than a shared base class. I'll define it next to kExportModeCases, before either fixture class, and give it a short comment saying both exports write this image out.

Order matters because the tests check permission bits. The PDF must still be written under the ScopedUmask of 022 and before SetMode, so that the mode each test sets is the one the export sees. The file contents and the assertions stay exactly as they are, so the tests should pass unchanged. No new test is needed. What the existing tests still pin down is that exported pictures copy the input's private or group bits.